When a restore replaces the database file at the same path while the attachment pool holds idle attachments, requests keep using the old file without any error. After the listener is stopped and started again, the next attachment must open the new file. Tests also need a way to tell which file an attachment is on.

The database server gives every attachment to a path the file it already has open, as long as any attachment to that path exists. So nothing the pool can check reveals a swapped file while its idle attachments live. The pool decides what to keep by comparing `Connection()` with `path_`. An attachment handed out before Stop still matches the path when it is released after Start. It would go back into the idle list and keep the old file open. I want the pool to stamp each attachment with a number when it attaches, so Release, HeldAttachmentId and Housekeeping keep only current ones. `TAttachment` therefore gets a plain `tag_` with `Tag()`/`SetTag()`. It is stored on the handle, so it moves with it through a borrowing connection.

Comparing connection strings cannot separate the two files, because the path is identical. To see which file an attachment is on I add `CreationStamp()`, one round trip that raises EDatabaseError like `Id()`. How it reads the creation time, probably from the database's own metadata, still needs checking. It must yield equal numbers for the same file and different numbers for a restored one. The test pins down three things: the old stamp persists across pool reuse after the rename, an attachment released late after Stop is not kept, and after Start the stamp is the new one.